The helper that draws question 5's half-step plane always draws the parabola on top of it, at a hard-coded position and unit size. Other screens that need the same labelled half-step grid without that curve cannot reuse it. The plane should be drawable on its own, with the caller choosing where and how it looks.

Right now HalfStepParabola does four things at once. It fixes the plane's corner at 600, 90, the x range at -3.5..3.5 and the unit at 40. It draws the grid, labels every whole value except 0 in half steps, and then reuses XI2 and B3 to draw y = a x² over from..to through DrawFunctionGraph. The curve part is what blocks reuse. So I'll turn it into HalfStepPlane, which takes left, top, the x and y ranges and unit, and draws only the grid and its labels.

CheckAnswer5Screen then passes the old constants (600, 90, -3.5, 3.5, p.bottom, p.top, 40) and draws the arc itself. It sets XI2, B3, MUKI, AA, TKAI2, ZY0_s, JYOU and LABELDY after the plane call. That order matters, because XI2 and B3 are shared with the plane's x range. The header comment needs updating to match. A check should confirm that question 5's screen renders exactly as it did before.